Two simulated-session tests each repeat the same six-line check that the brightest spot of the rendered page is a saturated star near the centre. That duplication invites drift between the tests. The wanted outcome is one shared check that both tests use, so the criterion is stated once and reads clearly at each call site.

Today the test that starts on the settings file's star, and the one checking that the program's goto moves the simulated field, both open-code the same block. Each takes Image3's bitmap, calls Brightest to find bx and by, and expects Level there to equal 255. It then expects bx and by within 8 pixels of half the page's width and height. If someone tunes the tolerance or the saturation level in one test, the other silently diverges.

I am putting a small inline helper next to Brightest in the shared test-support header, since Brightest and Level already live there. It takes the page and runs exactly those expectations. The comment on it says what it asserts. It uses EXPECT rather than ASSERT, as before, so failures keep being reported without stopping the test. Each test then calls the helper with program.Main().Image3.Bitmap(). Behaviour stays identical: same 255 level, same 8-pixel tolerance, same integer halving of width and height. No new test is needed, because the existing tests exercise the helper.